The small-screen checks are split up. The history chart window has two offscreen tests: one opens its own two-tank window only to check the percent box, rubber-band and wheel zoom and the no-data message, and the other already walks through a small screen. The consumption window's small-screen size check sits in the consumption window's test file. I want each window's small-screen behaviour checked in one place, with no window opened just for the options. The consumption window should be checked in German and in Polish, whose captions are longer. This keeps the suite shorter and makes the file headers point to the right place.

Today the chart window file has `StoredOptionsMouseZoomAndNoData`. It builds a two-tank table, stores `GrafikPercent` as 1, opens the window and resizes it to 1000×650. It then checks the legend text, the value axis top (100 in percent, 1000 after unticking `CheckProzent`), the stored `ComboZeitraum`, a rubber-band zoom, a wheel notch and the "no data" message box. The second test, `SmallScreenTankChoiceLegendReadoutAndTimeRange`, already opens the window on a small screen with many tanks. It checks the tank choice, the legend, the read-out and the time-range list. The setup work is duplicated, and the option and zoom checks run at a size no user would see on that screen.

I'll fold those checks into the small-screen test. The percent box fits right after "All tanks", where there are three units and an `axes()` helper already gives a readable axis summary. Ticking the box should store "1" and leave a single "% 0..100" axis. Unticking should store "0" and bring back "L 0..5000, m³ 0..3, % 0..100". Pairing the stored value with the axis text in one expectation makes a failure show both together. It is also more telling than the old highestValue numbers, because it covers the multi-unit case. The old legend label check with "(%)" goes. The mixed-unit legend in the bigger test covers the legend well enough.

The rubber band and the wheel go after the read-out check, using `chart` and `win->chartState()` as the old test did. I have to rename the wheel point to a name the longer test does not already use, and `c` will do. One edge case needs care. The next section says the view is "one zoom step exactly" after a zoom. So I need to make sure it starts from a choice that resets the view, and does not inherit my wheel zoom. I'll check that when I place the code. The no-data call goes near the end, before the help window. `ui.count("message") == 1` only holds if nothing earlier in this test raised a message, which also needs a look.

Next is the consumption window. Its file's header says its size on a small screen is tested there. I'll move that check into this file so both windows' small-screen fits sit beside the shared `outOfReach` helper. Then I'll update both headers. The chart file should say the main window's button is in DialogTest, and the consumption header should point to ChartWindowTest and ConsumptionUnits. The new test needs the `FrmTabelle.h` include.

The new test uses three tanks with deliberately long names and units 0, 1 and 2. Each tank gets 40 points spaced 20 days apart from January 2024, so the table gets several years and all three units. For language ids 1 and 10 (German and Polish), it opens `frmTabelle`. It requires that no part is out of reach, and that column 13, the total, scrolls into the viewport with its centre visible. It also requires that the viewport holds at least three rows, so the table stays usable and does not shrink to a header. I'll call `SetLngId` per loop pass. The fixture probably restores the language afterwards, but that needs checking.

A test should pin down four things. The percent box writes the setting and reshapes the axes both ways. A mouse rubber band sets firstTime and lowestValue to the pointer's values. A wheel notch narrows the span and keeps the time under the pointer to within about two pixels. Opening with an empty table fails with exactly one message box. For the consumption window, the whole window and the total column must fit the small screen in both languages.